The window-size test fixture saves several posts and waits up to ten seconds for each one to be kept. It ignores whether that wait succeeded, so a post that never gets saved goes unnoticed. The size checks then run on a library that is missing items. The test should fail plainly when any post was not kept in time.

Today the `Running` fixture's constructor loops over the texts. For each one it serves a JSON reply, calls `app->curator().save(link)`, and then calls `QTest::qWaitFor` with a 10000 ms limit until `saves` for that link is no longer empty. The boolean that `qWaitFor` returns is thrown away. The constructor also can't use `QVERIFY`, because that macro only works inside a test function and returns from it. So I'll keep the result in a member, `saved`, which starts true and is ANDed with each wait's result. Once any save times out, it stays false.

In the slot that builds `Running`, I'll add `QVERIFY(run.saved)` right after construction and before the minimum size hint is measured. That way a timeout is reported as its own failure instead of showing up as a confusing size mismatch.

The fixture still goes on to make the collection and open the inspector after a failed wait. Later timeouts still run, which costs time but changes nothing else. Any other test that builds `Running` probably needs the same check; that still needs a look.